Several test files each hook the animation clock to a test-controlled time in their own way. Some reset it only at the end of the test, so a failed check that returns early leaves the fake clock in place for later tests. I want one shared way to hold test time that always gets put back, so failures stay isolated.

This file has a local ClockTime struct. Its constructor points TNGLCadencer::SetRawTimeSourceForTesting at a member `now` that starts at 1000.0, and its destructor clears the time source again. The Window helper and the hosted-run tests use it. Other test files do the same thing by hand: they set a lambda over a local `now` and clear it on the last line. A failing QVERIFY or QCOMPARE returns before that last line, so the clock stays on a dead local for every test after it. The RAII struct here already handles this correctly, but it is local to this file.

I'll move it into TestSupport as ScopedClockTime. It keeps 1000.0 as the default start, takes an explicit start value, and disables copying. A copy would point a second destructor at the same hook and capture the wrong `this`. Here I only swap the type name. The other files bind `double &now = clock.now` so their tick code can stay as it is. What a test should pin down is that the raw time source is cleared after a test that fails early.